The test history table on the measurements page is hard to read. Every value sits at the same default alignment, so the number columns don't line up. I want the numbers right-aligned so they line up by their last digit. The time of day and the cause should stay left-aligned, so the table reads like a proper table.

Right now HistoryModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. The view therefore falls back to its default alignment for every cell, and digits of different lengths don't stack. The cleanest fix is to answer Qt::TextAlignmentRole in the model itself. Setting the alignment per delegate in the view would work too, but then every view of the model would need the same setup. Column 0 holds the time of day and the last column (Columns - 1) holds the cause. Those two are words, so they get AlignLeft. Everything in between gets AlignRight, and all columns get AlignVCenter.

The isValid check has to stay ahead of the new role so invalid indexes still return nothing. The existing check for display and edit roles moves below the alignment branch. A test should check that a numeric column such as column 2 reports AlignRight and the cause column reports AlignLeft. Alongside this, the column widths and stretching of the last section in the page setup are being reworked, and the older width assertions need updating.